The Win32 dialog keeps only the ids of the tray icons it has added, so it forgets which callback message each icon was registered with. Tray icon clicks need to reach the dialog in the same way on every windowing system, and that cross-platform tray contract is now tested.

Right now `state.trayIcons` is a set of icon ids. `NotifyTrayIcon` inserts the id once `NIM_ADD` succeeds, and `RemoveTrayIcons` walks the ids to send `NIM_DELETE` for each one. The callback message given in `TrayIconData` is handed to the shell and then dropped. Anything that wants to know which message belongs to which icon has nowhere to look it up. That lookup is probably needed to route clicks through the shared dialog bookkeeping. The header already describes the field as icons by id with their callback message.

I will turn the set into a map from id to message. I store `data.callbackMessage` only when `kTrayMessage` is set in `data.flags`, and 0 otherwise, so an icon with no callback is still tracked. The map's value type needs a check against how the header declares it. Removal only needs the key, so it uses a structured binding and ignores the message. Re-adding an existing id overwrites its entry instead of duplicating it. Tests should confirm that a tray click reaches the dialog's message map and that every icon is removed at teardown.